The benchmark program already times the replay tool's GIFs of the long game. It says nothing about the new "lost moment" view. That view shows a finished game at the position before its fatal action, with the moves that would have survived it. Finding that position means replaying every action up to the fatal one and then judging that position, and for a long game this could be slow. The benchmark should also end the long game and report how long the game programs take to find where it was lost, so the cost stays visible.

The benchmark's MeasureReplay currently builds the long game's moves and start time, then runs MeasureGif three times: the whole game, actions 3001–3200, and the first 1000 actions. Each prints frames, CPU seconds and bytes. The long game is still under way when these run, and a game under way has no lost moment, so I first have to end it. I replay the stored game into the same CGame with ReplayStoredGame. Then I play 'L' (Last Stand) until m_gameOver is set, because Last Stands keep being played until the game ends, whatever that takes. That gives a finished game whose last action is the fatal one. It matches the header comment's promise, which I extend to say the long game is "ended by Last Stands".

Next I time CLostMoment::Find on that game with std::clock, the same CPU clock the GIF measurements use. I print the result in milliseconds rather than seconds, because a single replay plus one judgement should be far cheaper than encoding a GIF. The row keeps the same %-36s title column so the output stays aligned. Next to the time it shows the action count from CountActions(game.m_moveLog), because that count is what the cost scales with. If Find returns false, the row adds "(none found)" after the time so that a meaningless time is not shown silently.

I am not sure how Find reaches the position before the fatal action. That still needs a look, though the companion JudgeLastAction probably replays the moves from the start. I also include LostMoment.h. Correctness belongs to the unit test, not here. The test in the hindsight tests checks that Find recovers the grid before the fatal action and the safe steps and status texts. It also checks that Find leaves the random generator where it was, and that a game under way yields none. The benchmark only measures time.